When a keychain item can't be unarchived, SUKeyChainUtils::load silently returns nothing. That is indistinguishable from a missing key or a stored null. A corrupt keychain entry should leave a log line naming the key and the unarchiver's reason, so these failures can be diagnosed.

Today load copies the archive for the key and hands it to NSKeyedUnarchiver::unarchiveValueWithData. It then folds two outcomes into one check that returns nullopt: a failed unarchive and a value that decodes to null. Only the first is an error worth reporting. I'll split them. I'll pass an NSError to the unarchiver, and when it gives back no value I'll log at level 4 through SULog::logLevel. The tag follows the "SUKeyChainUtils (+[SUKeyChainUtils load:])" style the file helpers use, and the message carries the key and error.localizedDescription(). A null value still returns nothing without a log, and so does a missing item, because copyMatching fails before any unarchive.

The test stores "not an archive" under a key. It checks that load returns nothing and that exactly one line is recorded at level 4, with the format error text. After deleting the key, load still returns nothing and no second line appears. The recording handler should move into shared test support so several tests can use it.